The timer interrupt test program only sets the count-enable and interrupt-enable bits when it writes the timer control register. Writing TCR apparently no longer clears the zero status on its own. Without that, the interrupt never gets acknowledged and the loop doesn't exercise taken-and-returned interrupts as intended. The program needs to acknowledge the timer correctly.

In kTimerInterruptLoop, r22 holds 0x09, described as count and interrupt enabled. That same value is written to TCR at 0x20[r20] twice: once at startup and again in the timer handler before reti. The handler's comment assumes any TCR write "also clears the zero status." I'm probably making the timer model stricter elsewhere, so the zero status is cleared only when the dedicated Z-Stat-Clr bit is set. Under that rule, writing 0x09 leaves the zero flag up, and the interrupt would likely re-fire immediately or never be acknowledged.

The smallest fix is to put 0x0D in r22, which is 0x09 plus the 0x04 clear bit. Both the initial write and the handler write pick it up, and I update the comments to say so. Setting the clear bit at startup should be harmless. Any test that uses this loop should check that r23 keeps increasing, meaning interrupts are taken, handled and returned from repeatedly rather than stuck.